Looking up library parts in the simulated host gets slow once a library holds many parts. Every search by unique ID, document name or file name walks the whole library, and working out whether a part derives from a subtype walks it again at each step up the parent chain. I want these lookups to stay fast with large libraries. The results must not change: the same first match in library order, the same type and placeable filtering. Searches must also keep up with parts that are added, replaced on save, cleared, or edited by the host.

Today `ACAPI_LibPart_Search` runs one loop over `state().parts` and picks its test per part. It compares against the parent's family when a parent ID is given. Otherwise it compares `ownID`, then `name`, then `fileNameOf(part)`, and it skips parts that fail `typeFits` or the placeable filter. `derivesFrom` is worse. At every level of recursion it scans all parts for ones whose `familyOf(ownID)` matches the ID's family, and it recurses through their parents. Each lookup is therefore linear in the library size, and type resolution can cost many such scans.

My plan is a lookup table held in `State`. It maps each document name, file name, own ID and ID family to the positions of the parts that have it. The positions are pushed in ascending order, so taking the first candidate that passes the filters gives exactly the part the old linear loop returned. The table is built lazily on the first search and guarded by a `made` flag. Adding parts to an unused library then costs nothing extra. A plain hash of name to part would not work, because several parts can share a name, like the two "Chair"s, and the first one in library order has to win.

The search by parent ID stays a linear walk. It starts at `ancestor->index` and continues from there, so callers can page through children, and a family table does not give that "from position N onward" order more cheaply. I still split it out of the keyed search and share the `fits` filter between the two paths.

Keeping the table correct is the hard part. `addLibPart` can extend an already built table in place. If extending it throws partway, I clear `made` so the next search rebuilds it rather than trusting a half-updated table. `clearLibrary` resets the table. A save that replaces an existing part changes its keys, so it invalidates the table. `libPart` hands out a mutable pointer that the host may use to rename a part, change its file name, own ID or parent, so that call must invalidate too. That puts a catch into its contract: changes made through the pointer after a later search are not seen. I will state in the header that edits have to happen before the next search.

Invalidating on every `libPart` call would throw the table away whenever code only wants to read a part. So I add a const accessor, `loadedLibPart`, and switch the read-only callers to it: the project library's `part` and `indexOf`, the session opener, and the settings helpers that look up parts by name or copy parameters. Any other read-only users of `libPart` still need a look.

The test should cover several things. Parts added after a search are found, and the earlier "Chair" stays at index 1. A part whose parent derives from the door subtype resolves to the door type. After renaming, changing the file name, changing the own ID and dropping the parent through `libPart`, searches find only the new keys: the old ID gives 0 and the dropped parent falls back to the object type. Finally, clearing the library empties the results, and a part added afterwards is found at index 1.